The web browser control can be created by its CLSID, but a container cannot host it. Today the only way to get a window is to cast to the concrete browser object and call its browser-specific window creator. Containers and dialog templates that name the control need it to work like any other hosted control: created by CLSID, found from its window handle, and driven through IDispatch.

The test fixture now calls CoCreateInstance for an IDispatch. It then static_casts the result to BrowserControlObject and calls CreateBrowserWindow, which always ORs in WS_CHILD. That is why nothing outside this module can host the browser. The fix is to make BrowserControlObject implement the shared IHostedControl interface, with CreateControlWindow, ControlWindow and GetEventInterface, and to register a site class for CLSID_WebBrowser in RegisterClasses. Then the generic HostedControls path can create and find it. I prefer this to keeping a browser-only entry point, because any container code would otherwise need a special case per control. GetEventInterface returns E_NOTIMPL with IID_NULL, since the browser fires no events that containers listen to. CreateControlWindow has to keep a WS_POPUP style as a pop-up instead of forcing WS_CHILD, and it must accept a null windowName. The const qualifiers on View and the window getter go away to match the interface.

The test should create the control through HostedControls::Instance().Create with CLSID_WebBrowser and id 1115. It should check that GetDlgItem(parent, 1115) returns that hwnd, that Find(hwnd) returns an object that QIs to IDispatch, and that BrowserView::FromHandle still resolves. Find probably returns an AddRef'd pointer, so the test releases it after taking the IDispatchPtr.